In the member creation dialog, the section and thickness combos do not keep up with changes made to the model in other windows. If the chosen section or thickness is renumbered elsewhere, the dialog does not move its choice to the new number. If it is deleted and an undo brings it back, the combo stays empty instead of choosing it again. The choice should stay tied to the record the user picked. It should follow that record through renumbers, deletion and undo, and must never land on a different record.

Right now the header promises only part of this. The combos list the model's sections and thicknesses. When the chosen record is deleted in another window, the combo shows no choice and never shows another record in its place. A press that would create a member with that record is refused with a message. The dialog itself is not a `CDBUpdateConnector`. So a renumber is not followed, and an undo that restores the record does not restore the choice. A choice that depends only on the combo's current content is fragile: the record's number can change, or be freed and reused, while the dialog is open.

Other dialogs already solve this with the same pieces. The model control page and the plan story page derive from `CDBUpdateConnector` and hold a `CCmdInput` and a `CCmdUpdateDispatch`. `OnDBUpdate` hands each transaction to the dispatch, and `CCmdInput` (common/CCmdInput.h) keeps the user's choices tied to their records. I could write dedicated renumber and delete handling for `CCobxSect` and `CCobxThik` inside this dialog. That would duplicate what `CCmdInput` already does and would drift from the other dialogs. So I add `CDBUpdateConnector` as a base after `CDBDlgBase`, and I override `OnDBUpdate` to forward to `m_dispatch.Dispatch(db)`. I add `m_input{this, this}` and `m_dispatch`, with `m_input` declared first so it exists when the dispatch is given it. I also rewrite the header comment to describe the new behaviour.

Wiring is still needed in the implementation, probably in `OnInitDialog` after the combos are filled. I need to bind the section and thickness combos to `m_input` and let the dispatch hold it, as the plan dialog does with `m_dispatch.Hold(&m_input)`. The existing refusal when the chosen record is gone must keep working. With the combo showing no choice, the member-creating press should still report the missing record rather than fall back to another one. I also need to check that adding a base class does not disturb `PostNcDestroy` or the view-event registration.

A test should pin down four cases while the dialog is open. Renumbering the chosen section in another window moves the combo to the same record under its new number. Deleting it leaves the combo with no choice, and a press is refused with the message. Undoing the deletion chooses it again. A new section that takes the freed number is never chosen. The same four checks apply to thicknesses.